The line list draws every received datagram as text, but some characters in it draw nothing or change how the rest of the line looks: control and format characters, bidi overrides, joiners, variation selectors, tag characters, line and paragraph separators, and lone surrogates. A row can therefore show something other than what actually arrived. Such characters should appear as small visible marks with short readable labels, and ordinary sequences such as joined emoji, flags and variation selectors should still render normally. The fuzz target should check this display over arbitrary datagrams and arbitrary UTF-16 as well as decoding.

Today the fuzz target feeds each input to cutLine and decodeLine, which is what the receive thread does. It compares the decoded text with an independent model, expectedText, and checks that there are no more characters than bytes. Nothing checks what the list then does with that text. The list is about to split a line into display runs, with plain text runs drawn by the delegate and marks drawn as labelled boxes. That split is now the step that decides whether a hostile datagram can hide characters or act on its neighbours, so it needs fuzzing just as much as the decoding does.

I want a checkDisplay that states the contract without repeating the implementation's own table. The runs must tile the text in order, each with a positive length and none past the end. A mark must cover exactly one code point, with length 2 above U+FFFF, and must match its character field. Its label must be non-empty, at most 8 characters, and printable ASCII. Two text runs must never sit next to each other. Inside a text run, no character may hide or act unless a recognised sequence needs it.

For "hides or acts" I use Qt's categories: controls, format characters, surrogates, and line and paragraph separators. On top of those I add the default-ignorables that are not format characters, such as U+034F, the Hangul fillers, U+17B4 and U+17B5, U+FFFC, the variation selectors, U+2060–206F, U+FFF0–FFF8 and U+E0000–E0FFF. Deriving this list separately means a gap in the real table shows up as a failure rather than being agreed with. The exceptions are kept narrow. A ZWJ or ZWNJ is allowed only strictly inside its run, not right after another joiner, and before a character that does not act. A variation selector is allowed only after a character in the same run that does not act. Tag characters are allowed only once U+1F3F4 has appeared in the run, and at most 8 in a row. Hieroglyph format controls are allowed only strictly inside the run. Prepended concatenation marks that fonts actually draw, such as U+0600–0605, U+06DD, U+070F, U+0890, U+0891, U+08E2, U+110BD and U+110CD, are allowed.

The edge cases are mostly about surrogates. codePoint combines a pair only when a high surrogate is followed by a low one. Otherwise it returns the lone unit, which counts as Other_Surrogate and so must become a mark. codePointBefore steps back over a pair when there is one. Decoded text never contains lone surrogates, so I also read the raw input as size/2 UTF-16 units and run checkDisplay on that too. This covers text that some other model might hand to the list, and the text-run checks then see odd pairings.

expectedText has to change as well. It decodes each multi-byte slice on its own, and I believe QString::fromUtf8 drops a slice that is exactly a BOM, so a U+FEFF that arrived would be lost from the model. A QStringDecoder with ConvertInitialBom keeps it. That matches the intent that everything received is shown, and it lets the display check see U+FEFF, which is a format character and should become a mark. I still need to check that decodeLine keeps a BOM in the same way.

Elsewhere, the delegate has to draw marks and text runs separately. Since bidi embedding and override controls will now always be marks, hasRightToLeft probably no longer needs to look for DirRLE, DirRLO and DirRLI. The delegate tests should probably also confirm that hidden characters are drawn as marks.